The native `rebuild` entry point wraps its work in C++ exception handlers that turn a `std::bad_alloc` into a Python MemoryError and other `std::exception`s into a RuntimeError. The wrapper looks unneeded. `rebuild` should just return the rebuilt object, keeping the module lean and its error reporting consistent.

Right now `rebuild` calls `rebuild_object(args, nargs)` inside a try block. It catches `std::bad_alloc`, which it maps to `PyErr_NoMemory()`. It catches any other `std::exception` and raises a RuntimeError prefixed with "rebuild failed: ". That wrapper only earns its keep if something inside `rebuild_object` can throw. I believe the helper already reports failures through the Python error indicator and returns nullptr, so the handlers are probably dead code, but I still need to confirm that against the body of `rebuild_object`. If some path does throw, for example a `std::string` allocation or a container that grows, dropping the handlers would let an exception escape into the CPython call boundary and terminate the process. Any such path would have to be converted to return nullptr with an error set, not left throwing.

Once the try/catch is gone, `rebuild` just forwards the result. The `<exception>` and `<new>` includes then serve no purpose here and can be dropped. A test should check that invalid arguments still raise the same Python exception types and messages `rebuild_object` sets itself. It should also check that valid pickled input still round-trips.